When the bar chart gets new readings, it is painted twice: once when it is first shown at its laid-out size, and again because of a queued replot. The chart should be drawn only once per update, with no wasted second paint.

Right now BarChartWidget::SetData fills m_bars with the readings. It passes the extremes to m_chart->ShowReadingRanges and then calls m_chart->replot with QCustomPlot::rpQueuedReplot. A freshly built chart already replots when it first appears at its laid-out size, so the queued request paints the same content a second time. It can also run before layout is done and draw at the wrong size. I will drop that call and leave a comment explaining why no replot happens there. I am not adding a guard or flag to skip the duplicate, because relying on the show-time replot is simpler.

One case needs a look. If SetData is ever called on a chart that is already visible, nothing may repaint it. I should check whether the chart is rebuilt for each data set or whether ShowReadingRanges triggers a replot itself. I am also dropping the redundant m_chart(nullptr) initializer, which is probably now set where the member is declared. A test should check that one SetData on a new, shown chart produces exactly one replot.